This file does not match the project's current formatting rules. Some statements are wrapped even though they fit within the 100-column limit, and a few lines run past it. Among them are the `comparable` condition in `VisitMemberPairs` and the `memberpairs::Sweep` call with its inline lambda. Short guarded `continue` statements are also split across two lines where the style keeps them on one. Please reformat the file so a formatter check passes cleanly and future edits produce only meaningful changes. Behaviour must stay exactly the same.

Running the formatter over this file would rewrite several spots, so the file is out of step with the configured style. The style appears to be a 100-column limit that allows short single-statement `if` bodies on the same line. `ClusterAxis`'s range check returns a conjunction of four comparisons split over two lines, but it fits on one line. In `Side`, the two `byX`/`byY` checks against the cluster box put `continue` on its own line, but each fits exactly within 100 columns when joined. Going the other way, the `comparable` initializer in `VisitMemberPairs` runs a little past the limit before its last clause. The `memberpairs::Sweep(...)` call also overflows because the lambda header sits on the same line as the arguments.

I want the file to look like formatter output, not hand-adjusted output, so I let the formatter's choices decide every spot. The return expression and the two `continue` guards are joined. The `comparable` initializer breaks after `sb.groupsUsable &&` and aligns the remaining clauses under the first operand. The lambda moves to its own continuation line aligned with the call's arguments, and its body indents from there. I could hand-wrap the lambda into a named local instead. That would be a structural edit, though, and the formatter would still have opinions about it. Plain layout keeps the review trivial.

The main risk is a semantic slip while moving text. Every operand, operator and comparison has to stay exactly as it is. That covers `lo >= -2 * Bound`, `hi - origin <= Bound`, the `tol - 2` offsets against `ohx`/`olx` and `ohy`/`oly`, the `ScaleFactor()` equality against `map.factor`, and the lambda's early return when `i == j` in the self case. Only whitespace and line breaks change. The `key` packing, the sort and the visit loop stay untouched.

Other files may need the same treatment if the check covers the whole tree. That still needs a look. For verification, the formatter should report no changes for this file afterward. The existing member-pair and cluster-range tests should pass unchanged, and they pin down that the visited pair order and pruning decisions are identical. No new test is needed for a layout-only edit.